The command-line tool can report success even when its output never arrived. If stdout points to a full disk or a broken redirection, or the trace file silently loses lines, the run still ends with exit code 0. Scripts and operators then trust data that isn't there. Any run whose regular output could not be written, or whose trace lost lines, should say so on stderr with the reason when one is known. Such a run should exit with a failure code instead of success. A run that has already failed keeps its own exit code.

Today runCli parses the arguments, hands off to the matching command and returns that command's exit code directly. Nothing ever flushes the output stream or asks it afterwards whether the writes landed. QTextStream buffers, so a write error on a redirected file may only show up at flush time, and by then the code is already returned. The trace side has the same gap: the trace file can record a failure, but the CLI never asks about it.

I'll rename the current body to runCommand and move it into the anonymous namespace. runCli becomes a thin wrapper that passes that result through a checking step. The step flushes out and checks two things: the stream status, and the underlying QFileDevice error if the device is one. It takes errorString from the device for the message and leaves the reason off when that string is empty. It also drains TakeTraceFailure and prints any text it returns. The alternative is to check after each command, but it would have to be repeated in every command handler and would be easy to miss. Wrapping once at the entry point covers every command, including usage and help output.

Only EXIT_OK is turned into EXIT_FAILED. A usage error or a failure the command already reported is more specific, so I keep its code while still printing the write or trace problem. TakeTraceFailure is also called once before the command runs. The in-process test harness reuses one process for many runs, and a trace failure left over from an earlier run must not fail this one. out.device() may be null, for example for a string-backed stream, and qobject_cast copes with that. The help text also gains the new firmware flash --force option, which the firmware command now accepts.

Tests should cover several cases. Output to a device that refuses writes, such as a small or full disk helper, must give EXIT_FAILED and the "the output could not be written" message. An already failing command must keep its own code. A trace failure from an earlier run must not leak into the next one.